The GL back-end always draws each frame into an offscreen buffer of the context's size and copies it to the window on present. That holds even when the window's drawable area already has exactly that size, so every windowed frame pays for a full extra copy. When the window matches the buffer size, and has a depth buffer if one is wanted, frames should be drawn straight into the window. Full screen, or a window of another size, should keep working as now. Rendering must look the same either way: the same pixels, facing, depth bias, text and read-back.

Today `gl_backend` renders into its own framebuffer object of `width` by `height`, kept top row first. The vertex shader negates clip-space y, and Direct3D's clockwise fronts then come out as GL's counter-clockwise, which is GL's default. `present` copies that target to the window: stretched when windowed, scaled to fit the display, keeping its shape, in full screen. `read_pixels` can read rows straight from the object because GL's bottom-up order is top first for this frame. The text overlay computes its rectangle as if row 0 is at the bottom of NDC, and the viewport is set with Direct3D's `dwY` unchanged. All of this depends on the target being flipped.

The wanted outcome is that a window whose drawable size matches the buffer renders into framebuffer 0. That target runs bottom row first, so every place that assumes "top first" needs a switch. I'll keep one flag, `direct`, set by a `choose_framebuffer` step called at the end of `start` and of `resize`. It sizes the window with `SDL_GL_GetDrawableSize` rather than the logical window size, so high-DPI scaling can't fool it. It never picks direct in full screen. If depth is wanted, it asks the default framebuffer for its depth attachment size through `GetFramebufferAttachmentParameteriv`, which has to be added to the GL function table along with `FrontFace`. The framebuffer object is still made by `make_buffers` in either case, so a later resize can fall back to it. The function also binds the chosen target and marks the state cache invalid so draws rebind.

I could keep flipping y in the shader and flip the image at present. That would still be a copy, which is the whole point to avoid. The alternative is to let the shader pick the sign. The device block gains a `pixel` vec4: xy holds the half-pixel offsets that were in `target.xy`, z is the row sign (-1 top first, +1 bottom first), and w is the z-bias offset that used to live in `fog_params.w`. `target` then holds only the size in xy. The static_assert grows from 13 to 14 vec4s. Pretransformed vertices apply the opposite sign to ndc.y. With the y flip gone, winding flips too, so `FrontFace` is set to `GL_CW` when direct and `GL_CCW` otherwise.

Other places need the row sense too. The viewport's y becomes `height - y - rows` when direct; a small `gl_row` helper does that and also serves `read_pixels`. Because GL returns bottom-up rows there, `read_pixels` swaps rows in place to give callers top-first data. `blend_coverage` negates the y of its rectangle so the first corner stays the bitmap's top left. Every `BindFramebuffer` that named `framebuffer` goes through `draw_framebuffer()`. When direct, `present` just swaps.

The window's depth buffer is whatever the context got, probably not always 24-bit like our renderbuffer. One step of a 16-bit buffer is marginal for parting coplanar surfaces once depth precision differs, so I'll double the bias to two steps per level, still capped at 16 levels. That gives `4/65536` in GL's -1..1 units.

The test fixture should run both ways, windowed (direct) and full screen (object plus scaled present). The scene check must give identical pixels in both, including after a device loss and restore. Checking the scene again after presenting no longer holds. Once the window's buffers are swapped, the back buffer's contents are probably undefined, so that assertion goes away.